Module layering is tangled: auth reaches up into handoff, platform into chrome and lib, and shared window labels and the app scheme live in high-level headers. Dependencies should run strictly downward so each piece builds and tests in isolation. Deep-link sign-in must keep working.

Right now this file gets `APP_SCHEME` from `auth/sign_in.h` and `MAIN_LABEL` unqualified from `lib/labels.h`. `on_second_instance` calls the two-argument `auth::handle_deep_link`. That overload quietly uses auth's own `spawn_code_exchange`, which is the only reason auth includes `handoff/exchange.h`. I want the labels and the scheme in a base layer that everyone depends on. I also want auth to take the exchange starter as a parameter and not know about handoff. So auth drops its convenience overloads, and the spawning wrapper moves into handoff.

That leaves this top-level file as the place that wires things together. It includes `base/labels.h` and `handoff/exchange.h`, qualifies `base::MAIN_LABEL` and `base::APP_SCHEME`, and passes `handoff::spawn_code_exchange` explicitly. The one-argument `deep_link_listener` overload goes away too, so its registration site probably needs the same injection. A test should check two things: a second-instance launch carrying a return link still starts the code exchange, and `is_app_scheme` still matches.